The size tool's "Get Results" steps are spelled out twice: once in the command-line `qarn size` path and once in the sizer window. Each converts the entries, runs the checks and fills the run details by hand. The colour-set choice is a bare int, so "no choice yet" is a magic value. I want one shared path for both front ends, with the colour set expressed as a proper optional choice, so the two cannot drift apart.

Today the header exposes `entryToTens`, the `SizeEntries` conversion and `checkSizeEntries(int colourSetChoice, ...)`. Both callers repeat the same sequence by hand. They convert the entries, copy the tens and metres into their own fields, and run the check. On success they call `setInput`/`compute` and derive the user pixel height with `USER_COLOUR_SET_ROWS`. The window even keeps its own copies of every `RunDetails` field and rebuilds the struct in `runDetails()`.

I'll move that sequence behind one getResults entry point that fills a `RunDetails`. The window can then hold `details` directly and return a reference. The check signature takes `std::optional<ColourSet>` from the shared block-convention header, where an empty optional replaces `COLOUR_SET_NONE`. Whole-number parsing probably belongs in a common helper, so `entryToTens` leaves this header and the comment points at it. Entries must still be recorded when the check fails. Metres stay 64-bit so an oversized x10 still reads as too large. Tests should pin that every SizeCheck code, including a missing colour set, comes out unchanged. They should also confirm the rejected entries still land in the details.